Placing a solid's points is moving out of the solid into steps that walls share, and the matrix widening the solid used to keep to itself is going away with it. Nothing checks that a solid's transform still agrees with the plain point transform in the maths library. The identity matrix is the case most tempting to shortcut and the easiest to get subtly wrong. I want a test showing that transforming by the identity gives bit-for-bit the same results as the full transform, including unusual values.

Today the solid code widens the matrix to double once, in a private helper whose comment promises the same sums, in the same order, as M3Ops::transformPoint. That helper is leaving the file. Point moving now goes through the shared face steps that the new Wall also uses, so the promise needs a test instead of a comment. The identity matrix is the case where a copy is most tempting, and where a copy would differ from the real sums.

The identity is not a no-op in floating point. Adding -0.0 to a +0.0 product gives +0.0, so a negative zero coordinate comes out positive. Any infinity meets a zero entry of the matrix, and inf times 0 is NaN, so the other coordinates of that point turn to NaN. A NaN input has to stay NaN. A w other than 1 has to carry through as well. So my points are an ordinary one with a large 3e30f, an all-signed-zero point, +inf in x, -inf in y, NaN in x, and (4, 6, 8, 2). I compare with memcmp, not ==, because == treats -0 and +0 as equal and NaN as unequal to itself.

Setting this up needs a little care. addPoints takes only x, y and z, so I set each Coord in full (w included) through getPointRecord and setPointRecord. The transform probably skips points when every face is culled, as Wall's does, so I add one face over all six points and call Culled(false) first. Then I transform Coord into Coord2 and check each point against M3Ops::transformPoint on the same input. The test needs cstring, limits and Math3D.h.